The print dialog needs proper handling of the report font and of state between queries. At start it should offer "Arial" at size 9, and the font combo should keep showing "Arial" even when fontconfig actually draws it with a different family. The font preview should follow the chosen size. When a new query is opened, the dialog should reset the chosen paper and the "total up to" level, and take the font of the grid. Without this, settings from the previous query leak into the next report and the font shown does not match what the user asked for.

The dialog already has the paper combo, the total-level combo fed by DefinaNiveis, the font combo cb_Fonte, the size spinner ed_Size and the preview panel pn_FonteRep. Opcoes builds the report options, including Fonte.Familia. Nothing I can rely on resets these between queries, so a paper or total level picked for one query survives into the next. The font name is also at risk. If the combo is a font combo or is filled from the resolved font, asking for "Arial" on a system without it gives back fontconfig's substitute. The user then sees a family they never chose, and Opcoes would report that substitute too.

So I keep the requested family name as the source of truth. The combo text and Opcoes both use the name that was asked for, not QFontInfo's answer. The preview panel gets a QFont built from that name and the ed_Size value, so font().family() returns "Arial" even where another face is drawn. I add a NovaConsulta(QFont) entry point instead of having callers poke each widget. It clears Papel to index -1, so TipoPapelEscolhido falls back to its default, which the test expects to be 9. It clears cb_TotalizarAte to -1 and applies the grid font's family and point size to the combo, the spinner and the preview. The caller that starts a new query probably needs to call it with the grid's font; that still needs a look.

One edge case: after the reset, a new DefinaNiveis call must select index 0 again rather than keep -1. The test pins these things down. The initial "Arial"/9 state and what Opcoes reports. The preview following the size. Paper 8 being honoured before the reset. After NovaConsulta(DejaVu Sans 10): the paper and the total level cleared, the default paper 9, the font adopted everywhere, and the level defaulting back to 0 once levels are defined again.